A dialog can be shown as text in two places, and the two disagree. DialogView::Render in the host stub draws its own form, marking focus with "> ", ids with a "#" suffix, buttons as "< OK >", and a dropdown only as its current choice plus an entry count. The debug text UI, which people actually type into, draws the same dialog differently: ids in brackets up front, every choice numbered, and long lists wrapped to the terminal width. Tests of the stub therefore check a form nobody sees. The stub's text rendering should match what the text UI shows the user, character for character.

DialogView::Render builds its form from Caption(), Focus() and Controls(). For each visible control it calls RenderControl, which has a switch per control kind: checkbox as "[x]", button as "< text >", default button as "<< text >>", dropdown as the selected item with " v] (N entries)", tab as pipe-separated items. It prefixes "> " on the focused control and appends "  #id". The debug TextUi has its own RenderForm. That one reads the template and the live ops (getText, getCheck, isVisible, itemCount, getSelection, getItemText), puts "[id] " before controls, lists choices as "[id] choose:" and wraps them at kFormWidth. Because they are two separate renderers, they drift apart.

I could make Render copy the TextUi's output format. That would still leave two copies. Instead I move the TextUi renderer, together with its ItemText helper, into a hoststub TextForm unit that both sides include. DialogView::Render becomes a single call, RenderTextForm(dialog_, ops_). That drops the local RenderControl and the sstream include. The debug side calls hoststub::ItemText in ChoiceIndex, and its tests call hoststub::RenderTextForm. Focus no longer shows in the form. Render output loses the "> " marker, so a test that cares about focus has to ask Focus() separately.

The settings-dialog test needs rewriting to the new format. It should check that focus is 1013 through Focus(). It should build the expected 128-port choice line, with "[1 Com 2]" selected, and undo the terminal wrapping before comparing. Wrapped lines start under the first choice, so I join them by replacing each newline plus indentation with one space. It should also check that the help line shows at the end, that the buttons show as "<OK>" and "<Cancel>", and that an empty edit shows as "[5032] = ". The existing TextUi wrap test keeps guarding the wrapping itself.